There is no way to tell the program which library catalogue to search when copy cataloguing a new journal title. It also has no place for the library's MARC organization code to use in exported records. An installation should be able to name the catalogue target, its protocol (Z39.50 or SRU), a search timeout and the organization code. Each should be settable in the settings file or through an environment variable, the same way the other sections work.

InstallationConfig::load reads the settings file group by group. It reads [web], then [display], and lets a WARASAN_* environment variable stand in for each key through the setting helper. Nothing reads catalogue settings, so the copy-cataloguing window and the MARC export have nothing to go on. I am adding a [catalogue] group with the same pattern rather than inventing a separate file or hard-coding a target. That keeps it consistent with how [web] and [reports] are configured, and tests can already override it through setInstallation.

For the values: target is trimmed, and an empty target means no catalogue. Protocol is trimmed and lowercased so "SRU" matches, and it defaults to the struct's z3950. Timeout defaults to "15". A non-numeric or zero value makes toInt give 0 or worse, so I clamp it with qMax(1, …) to keep a search from getting no time at all. Organization is trimmed. The header comment listing groups and variables needs the new line too. A test should check the defaults, the lowercasing, and that a bad timeout becomes 1.